When the plotter disappears from USB or the link fails in the middle of streaming a job, the streamer keeps going. It tries every remaining command one after another, so the rest of the job is lost piece by piece and the user may see a flood of errors. The stream should stop at the first command that cannot be delivered. The user should get a single "No communication with the plotter" message when the machine is gone. For any other link error, the user should see only the command layer's own message.

Right now `TTransArm::Tick` calls `layer_.SendCommand` for each command in the batch and ignores what it returns. It then advances `pos_` and, once `commandsSent_` reaches `kStartAfterCommands`, also sends "G" without checking. If the machine is unplugged, every later command still goes to the layer. The layer retries each one, so the job drains away uselessly. I will capture the return value. The "G" is sent only while the link is still ok. On the first non-`kLinkOk` result I call a new private `LinkLost(code)` and return. `LinkLost` clears `streaming_`, `ctx_.StreamFeeding`, `data_` and `pos_`. It shows the NoCommunication text only for `kNoMachine`, because the command layer already reports other codes itself. Showing it for those too would produce two messages. The header comment needs a line describing this behaviour.

Tests should pin down the following. After one good tick of 100 commands, setting `usb.present = false` ends streaming on the next tick. The write count grows by exactly one command's eleven attempts, on top of the 100 commands and the one start "G" from the first tick (112 total), with exactly one message. A further tick writes nothing. A separate test sets a failing write with code 1167. It should check that streaming ends and that the only message carries caption "1167", meaning the layer's own message and nothing from the streamer.